Deciding a file's encoding and then decoding it as code page 936 converts each non-ASCII line twice, and a separate public whole-buffer check duplicates what the line-by-line decision already does. Each line should be converted at most once, with no conversion set up for files that never need one. The counting rules must not change, including GB18030 four-byte sequences counting as a line that reads wholly.

Today `GbkLineReader` has two entry points. `reads` converts a line only to throw the text away and report whether it read wholly. `decode` converts the same line again to produce its text. The encoding vote probably calls the first for every line that is not UTF-8, and decoding then calls the second, so every such line is converted twice. `is_valid_gbk` is a third way in, with its own reader over whole bytes. Its only job in the tests is to show that four-byte sequences pass while a bad byte or a lone lead byte fails, which the per-line vote is really about anyway. I plan one object built from the bytes. It counts UTF-8 lines and lines that read wholly in the code page, and keeps the converted text of each non-UTF-8 line so the decoding pass can reuse it. The conversion object is built in place on first use, because it cannot be moved. A valid-UTF-8 line is still converted only when decoding as code page 936, since that is the only time it is needed. I drop `is_valid_gbk` and its declaration.

The tests should pin the counting at the point where it decides the result. With one UTF-8 line and one code page line tied, a third line gives code page 936 only when it reads wholly. That holds for a four-byte sequence, but not for a trailing 0xFF or for a lead byte cut short at the end of the file. Separately, the INI reader keeps a copy of each line's raw bytes even for UTF-8 files, where the text already is the bytes. It should keep those copies only for code page 936 files.